Presets written to the generated LV2 preset data give non-double parameters (ints, bools, enums) plain integer literals for pset:value. Some hosts only accept float port values and misread or reject these. Every preset value should be written so those hosts read it correctly.

Right now the preset writer calls number(p->Value(), p->Type() != IParam::kTypeDouble). Any parameter that isn't a double gets the integer form, so a bool or enum preset value comes out as a bare integer literal. That is probably fine for hosts that are lenient with typed literals. Hosts that treat every control port as a float and expect a decimal literal in pset:value read these values wrong. The port really holds a float no matter what the parameter type is, so the integer form never matched the port.

The smallest fix is to pass false at the preset call site so every value goes through the decimal path, and to say on number() that presets are always decimals. I keep the integer parameter of number() because other callers in the file may still need integer output for things like range metadata; I still need to check those. A test should confirm that an int or bool parameter's preset value is written as a decimal that parses back to exactly the same float, 0 and 1 included.